The picture benchmark for the mask and annotate tools covers detection on a 12-megapixel page, blur and mask on a 24-megapixel photo, and annotation flattening. It never runs a very large photo from start to finish, so we cannot tell how long a 100-megapixel picture takes to read, scan, blur, mask and save, or how much memory the process needs to do it. Large phone and camera pictures are becoming common. I want a benchmark that covers the whole path on such a picture and reports the process's peak memory alongside the time.

Right now the bench prepares a synthetic page and a 6000x4000 noisy photo with ffmpeg. It times `Retouches::infosSensibles`, `flouter`/`masquer` and `annoter` on images already in memory, through `Comparaison`'s `mesurer`. None of these cases includes reading from disk or writing the result. The largest input is 24 megapixels. This leaves no number for the case most likely to hurt users: a huge photo taken through the full tool path, where decoding, the blurred copy and the masked copy may all be in memory at once.

I'll add a third source in `preparer`: a 10000x10000 JPEG made by ffmpeg's testsrc2. It needs no external data and gives 100 megapixels with real content. The measured body should match what the window does. It loads through `Photo::charger` rather than calling `Conversions::redressee` directly, so orientation handling and whatever `Photo` holds count toward the result. Then it runs detection and adds one fixed rectangle, so masking always has at least one zone even if detection finds nothing in the test pattern. It blurs, masks, and saves with `Retouches::enregistrer` using the "masquée" suffix. That means including `fenetres/Photo.h` and `fenetres/Retouches.h`. I should check that `enregistrer`'s signature really takes the image, the source path and a suffix, and returns the created path.

The saved file has to go away between runs. `mesurer` seems to accept a cleanup callback after the body, so I capture the returned path and remove it there, not inside the timed part. Whether that callback runs outside the timing still needs a look in `Comparaison.h`.

For memory I'll use `getrusage(RUSAGE_SELF)` after the measurement and report `ru_maxrss / 1024` as a "pic Mo" counter. On Linux `ru_maxrss` is in kilobytes, so dividing gives megabytes. It is the peak for the whole process, though. Because the earlier benchmarks also raise it, registering this case last does not keep the figure clean, but the 100-megapixel case should dominate anyway. A heap profiler would be more precise, but it is heavier than a hand-run bench needs. One iteration is enough, since each run is long and the peak does not change with repetition.

What this should pin down is that the whole path finishes on a 100-megapixel input without running out of memory, and that time and peak are reported together. That way a regression in copies or in tiling shows up as a jump in the counter.